Clock-time tasks can repeat every day or every week, or run once on a given date, but a reminder cannot come back every year on a lunar date. Users want birthdays and festivals such as 八月十五 to fire on that lunar date each year, including leap (闰) months. When saved, the task should carry the date of its next real occurrence, so the schedule and the help text stay correct.

Today EditorChoice holds a clockDate for the one-date repeat, and confirmedTask copies the choice over the task and restarts it from now. Nothing lets a task keep a lunar month and day. I plan to add an optional LunarRepeat to the choice and keep the existing RepeatOnDate kind, not add a new repeat kind. On save, confirmedTask encodes the lunar date into reserved2 and sets dateText to the first occurrence. If that occurrence falls past the calendar's range, the date is left as it was. When a task stops being lunar, only bytes that LunarRepeat::decode recognises get cleared, so anything else already in reserved2 stays. firstLunarOccurrence builds a probe record with the set time and grace minutes and reads its clockWindow for today. If now is already past the window end, it starts from tomorrow before asking LunarRepeat::next. So a task set later today still counts today.

The month list needs leap months. They depend on the year, so lunarMonthChoices offers the twelve months, plus the 闰 month of this lunar year and of next year, plus the leap month a task already holds. A saved 闰六月 must still reopen on 闰六月 even when neither of those years has it. The editor's combo boxes and the schedule text also need work. Tests should check the saved repeat kind, the decoded LunarRepeat, taskDate equal to firstLunarOccurrence, the "每年农历八月十五 08:00:00" text, that reserved2 is cleared on switching to daily, and a leap-month task reopening unchanged.